A script run under uirun can hang forever when the X server stops answering, whether it is stuck, or gone while the connection stays open. Every command then blocks inside Xlib, and a CI job or piped script waits with no output. Each script command should give up after a bounded time and exit with its own distinct status, with a message naming the script line and verb. The extra allowance should be adjustable from the command line.

Right now runScript trims each line, skips blank lines and comments, and calls command(), which splits the verb, path and rest itself. Nothing limits how long that call runs. A blocked Xlib call cannot be interrupted from inside the process, so my plan is a process-level timer. Before each command I arm a SIGALRM timer and store the finished message in a static buffer. The handler only calls write and _exit(3), because nothing else is safe in a signal handler. After the command returns I disarm the timer. Polling with a watchdog thread or a non-blocking connection would not help, since the stuck call never returns control to us.

Each command's deadline is its own time plus a grace. For `wait MS` the own time is MS, `settle` gets 5 s and everything else 10 s. I clamp the own time to between 0 and 600000 ms so a huge or negative wait stays sane. To know the verb without running the command, I pull the word-splitting out of command() into a static parseLine that needs no X. If parsing fails, the default of 10 s still applies. The grace defaults to 10000 ms, with a setter that main calls from the new --deadline option. Status 3 needs adding to the exit-status help. A test should check that a long wait with a small grace ends with status 3 and the "origin:line: verb: deadline of N ms expired" message, and that normal commands are unaffected.